The batch's render niceness is a private constant in the model's source file. Tests and the benchmark can't use the exact value: the priority test only checks "greater than zero", and the overhead benchmark's direct render runs at normal priority. The two comparisons are unfair. The value should be shared so both can match it exactly.

Right now BatchModel's constructor queues a call to setpriority on the render queue thread with renderNiceness. That constant is 5 and sits in the anonymous namespace of the source file. The renderer's threads inherit that priority. Nothing outside the file can see the number. The RendersRunBelowTheMainThread test can only assert that the niceness is positive. The overhead benchmark renders directly on its own SerialQueue, which still runs at default priority, so it compares unlike things.

I'll move the value into the header as an inline constexpr batchRenderNiceness next to DocumentRenderer, drop the file-local constant, and have the constructor use the shared one. That gives a single source of truth, not a copy in each consumer. The benchmark then sets the same niceness synchronously on its direct queue before timing, which means it also needs sys/resource.h. The test should pin the render thread's niceness to equal batchRenderNiceness exactly, while the main thread stays at 0.